Type-ahead search in lists and trees throws away its index of rows by first letter whenever anything changes. Renaming one row or removing the last one makes the next keystroke search read every caption again, which is slow for long lists. These common edits should keep the index current, so that a search still reads only the rows that can match.

Today TTypeAheadIndex offers only Forget and Find. The list box forgets it on every renumbering and every removal, and the tree does the same on every renumbering. The next Find then runs Build, which reads the folded caption of every row. The owners already walk each row in order while numbering, so I let them fill the index during that walk with Clear and then Append for each row. For the index to move a renamed row, it must know which first unit the row was filed under. That is why I keep m_firstOfRow beside m_rowsByFirst, and FirstOf files an empty caption under 0. Renamed takes the row out of its old bucket and puts it in the new one. LastRemoved pops the final row. Any other change still calls Forget.

There are edge cases. A rename inside the same letter keeps the row's place. A rename before the index is built, or after it was forgotten, should do nothing. Owners should call Renamed only while their numbering is current, and the list box should forget the index if rows were renumbered by hand. The tests must check the search results and also cap how many captions each search reads.